At startup, main picks the system code page, prints any warning to stderr, and applies the page to the editor's text, all inline. That startup step should live in one reusable, testable place. The program should keep choosing a code page afresh on every run, warn as it does now, and apply it the same way.

Right now main calls tessary::charset::ChooseSystemCodePage and gets a TCodePageChoice. If its warning string is non-empty, main prints it to stderr with fprintf, prefixed "tessary: ". It then dereferences codePage.page and passes the result to Form1->text_->SetCodePage. The policy of choosing a page, reporting a problem and applying it sits inside the entry point, so nothing else can reuse it and a test cannot reach it without running main.

I want to move those three steps into an app-level helper, UseSystemCodePage, that takes the SynMemo by reference and is declared in SystemCodePage.h. main then needs neither cstdio nor CodePageChoice.h. The helper must keep the same order: warn before applying. It must also keep the "tessary: " prefix and a newline, and it still dereferences page unconditionally. That is only valid if ChooseSystemCodePage always returns a page, which I still need to confirm. A test should check that the chosen page lands on the memo, and that the warning is written exactly when one is reported.